Today a file is imported as an OpenStreetMap extract only if its name ends in a known extract ending. A downloaded extract with any other name, or one ending in ".osm.xml", possibly gzip- or bzip2-packed, is wrongly opened as a map. Such extracts should be imported whatever they are called. Real maps must still open as maps.

Right now `IsExtractName` is true only when `import::ExtractEnding` finds one of the known endings (".osm.pbf", ".pbf", ".osm", ".osm.gz", ".osm.bz2", in any case). Every other name goes to the map loader. So a file from a bbox download called "osm_bbox", or something named "oslo.download", never reaches the importer. I'll rename the check to `IsExtractFile`. It keeps the ending test and falls back to `import::HoldsExtract`, which looks at the file's first bytes. The ".osm.xml" endings are taught to `ExtractEnding` as well. A map's first bytes are its object count and could be anything, so a ".vl" file (matched case-insensitively) must always be treated as a map, even if its bytes happen to look like an extract. The two callers need the new name: the select-map click and the command line in main.

The test should copy a gzip-packed XML extract and a PBF extract under names that carry no extract ending, and check that both count as extracts. It should also check that ImportedMapName strips ".osm.xml.gz". For the false side, it should check a copy of an extract named ".vl", a small text file whose first byte is '<', and a real map with a non-".vl" name.